Device-context coordinate mapping overflows when window or viewport origins are large. Any 32-bit origins and coordinates should map and clip correctly. Clip boxes, opaque text rectangles and lines between far-apart points should not wrap around or draw in the wrong place. Lines far outside the surface should not cost time for their invisible part.

Today DeviceContext::ToDevice(LONG, LONG) returns a POINT computed as x - windowOrigin.x + viewportOrigin.x in LONG arithmetic. With origins and coordinates each allowed to be any 32-bit value, that sum can leave the 32-bit range and wrap. The rectangle overload just packs two such points into a RECT, so IntersectClipRect, ExtTextOutA's rect and GetClipBox can all get wrapped values. I'll make the point mapping work in int64_t, returning a small 64-bit point type. The rectangle form will take a `within` rectangle and clamp through the existing Clamp, because a RECT cannot hold the 64-bit result.

Every caller has to change. IntersectClipRect cuts to the surface size, since the clip only ever narrows Bounds. ExtTextOutA cuts to bounds, so its separate Intersect goes away. GetClipBox saturates the logical result back to INT32 range. DeviceArea, TabbedTextOutA and the line drawer take the 64-bit shift. Line drawing also has to begin at the first step that can reach the bounds, or a huge line walks billions of steps. Tests should pin down extreme origins in both directions, clip boxes near INT32 limits, and long lines drawn through the surface.